When a run or a board is recorded as finished but no end time was supplied, the stored row keeps a NULL end time. It then looks exactly like a run or board that never ended, for example an interrupted run. Any finished row should always carry an end time, so that a missing end time reliably means the run or board did not end.

Right now the two UPDATE statements in DatabaseStore, the one that finishes a board and the one that finishes a run, pass `timeValue(board.ended)`/`nsValue(board.ended)` and the run equivalents straight through. `nsValue` returns an empty Value when `wallNs == 0`, and `timeValue` probably does the same, so a caller that finishes a run or board without stamping `ended` writes NULL into `ended` and `ended_ns`. That makes "ended IS NULL" ambiguous. An interrupted run that was properly closed is indistinguishable from one that was simply cut off.

The fix is to substitute the current host time when no end was given. I'll use a small helper, `endOf`, that returns the given time if `wallNs != 0` and otherwise `pictures::HostTime::now()`. I'll apply it only at these two finishing updates. I won't change `nsValue` itself, because it serves other optional timestamps where NULL is the honest answer. Rows that are never finished still keep NULL, which is the meaning we want.

The test for an unfinished run should pin this down. The cut run and its board stay NULL ("open"). The interrupted run, finished without an end time, has both `ended` and `ended_ns` non-NULL, and so does its board. No board should be marked pass.